The step response in the tuning window can show only the nominal aircraft. I want an optional envelope of the responses over randomly drawn aircraft, computed in the background. Its spread should follow the robustness check's setting, and the background work should stop when the window closes.

The chart tabs (TTuningChartTabs) now offer an envelope over the step response, off at first, and computed by TTunedEnvelope in the background. The tabs take the spread of C1 … C5 as a callable and read it at each redraw, falling back to 20 % when none is given. I pass a lambda rather than a plain number because the robustness settings in regime_tuning_ can change while the window is open, and the envelope should draw within the spread the robustness check currently uses. When RobustnessSettings() returns an empty optional I return 20.0, which matches the tabs' own fallback.

The window's closeEvent already cancels regime_tuning_. It also has to call StopEnvelope so a background envelope does not run on after the window has closed. Per the tabs' header, showing the step response again restarts it.

A test should check that the drawn band matches the core's ComputeResponseEnvelope for the loop bit for bit at the expected spread. It should also check that the band sits first under the requirements' regions.